The operator parameter windows, the Quintel CP windows and the download windows each carry their own code for slot tables of open windows. That code covers picking a slot for an inverter, cascading new windows below the main bar and freeing leftover windows on shutdown. The copies drift: the operator windows search every slot, while the CP windows stop at the first free one. They also repeat the same position arithmetic. I want one shared table and placement rule for these window kinds, with each kind's lookup behaviour kept as it is today.

Today CreateOpPara builds an array of inverter addresses from its QPointer slots and calls OpParaSlotFor. That function scans every slot for a match, because after a close the wanted window may sit behind a free slot, and otherwise returns the first free slot or -1. The window is then placed with OpParaPlace. ShowQuintelWindow has its own loop that stops at the first free entry, and it places windows with CpWindowPos from the bar's bottom edge. CreateDwnLoad computes the same 25-pixel cascade inline from nr. The three offsets agree, so one WindowSlotPlace taking the bar frame and a zero-based slot can serve all of them. The download window passes nr - 1.

I want a TWindowSlots<T> table that owns the windows and frees any still open when it is destroyed. That lets the kinds' destructors become default. It needs a Choose method that takes a predicate and a TSlotSearch mode (AllSlots or UpToFirstFree) and returns a TSlotChoice holding Found and Slot, plus a Put method. The search mode keeps each caller's lookup as it is. Merging the two searches into one rule would quietly change how Quintel behaves. With TOpParaWindows reduced to an alias, kOpParaSlots and the removed helpers go away.

In this test file, TearDown can no longer index by kOpParaSlots, so it loops over the table's QPointer entries instead. The OpParaSlots test and the CpWindowCore cascade test cover functions that no longer exist. Their cases should probably move to a test of the shared table: a match behind a free slot under AllSlots, first-free slot selection, -1 when the table is full, and the first and last slot placements.